A program that embeds the orthoscope viewer has no way to show an image it already holds in memory. The only entry point opens a file and then builds the viewer. A host needs the same fully set-up viewer for its own array: stretch, range, outlines, zoom, and labels it supplies. It should also be able to get a point viewer when there is no point file on disk, so it can add and edit its own points. Today the point viewer appears only when a point file is named, and every other path is private to the file-opening code.

Right now MakeViewer sits inside the anonymous namespace. It takes a unique_ptr to the image, the options, a name and a ViewerLabels that defaults to empty, and it sets up resolution, stretch, range and the rest. Its only caller is OpenFile, so a host with an image in memory cannot reach it. CreateFrame chooses the point frame only when options.points is non-empty. CreatePointFrame then always looks up the point-set module and tries to load options.points, reporting a missing file. So a point viewer with no file is impossible: even if it were forced, it would try to read an empty path.

I want MakeViewer out of the anonymous namespace, declared in the open-image header, and explicitly instantiated for every voxel type through BIX_FOR_EACH_VOXEL_TYPE. A template defined in a .cpp needs those instantiations for outside callers to link. Putting the whole body in the header is the other option, but it would drag the frame-building helpers out with it. The default argument on ViewerLabels has to go from the definition, because the header now carries the declaration. OpenFile will pass ViewerLabels() explicitly. To allow this I close the anonymous namespace just before MakeViewer and reopen it after the instantiation macro, so OpenFile and the other helpers stay private. The header also needs label_file.h for ViewerLabels and <memory>. Hosts need labels from memory too, so ReadLabelFile's second half becomes LabelsFromImage.

For points, the options gain a pointViewer flag. CreateFrame picks CreatePointFrame when either points is non-empty or pointViewer is set. Inside CreatePointFrame, once the frame exists, an empty options.points returns the frame straight away, before the module lookup and the file check. That keeps the missing-file error only for a named file. The null-frame case still returns null, just as before.

Tests should pin down four things. MakeViewer on an in-memory image (including one that borrows its voxels) gives a frame with the expected title, and it applies the passed labels. pointViewer with no points file gives a point frame with an empty point set and no error. A named but missing point file still raises its error. OpenViewer on a file behaves exactly as before. It is also worth checking that every voxel type links.